Starting one of the project's own programs, the way the composer is started, only works for the composer today. The pieces involved are private to that one launch path and are fixed to it. They cover finding the program beside our own file, making a sealed input, spawning with chosen descriptors, a clean signal state and an empty environment, and waiting with a time limit. Other code, and tests of hostile inputs, needs to start other programs of ours the same way. That includes choosing a working folder, keeping a standard stream open, and setting its own time limit. The document-bomb builders used by one test should be shared too.

Right now `start_stages` builds its argv and an empty environment, then sets up posix_spawn file actions. Those dup2 each stage's input and hand-back plus the status descriptor upward from `stage_input_fd`, close everything from the next slot on, and always close 0, 1 and 2. It also resets the signal mask and dispositions before spawning. `sealed_input`, `wait_for_end` and `wait_once` sit in the anonymous namespace. `wait_for_end` always measures its deadline as `stage_wall_seconds` past `job.started`. `composer_path` hard-codes "zub-compose" and `ZUB_COMPOSER_FROM_PROGRAM` when it looks beside `own_file()`.

None of this is wrong for the composer, but nothing else can use it. Another caller that wants to launch a sibling program needs the same things: no bare fork in a possibly threaded host, only the descriptors it names, and a clean signal state. It would have to copy forty lines of posix_spawn setup, and copies drift. It may also want a different wall limit, a working folder, or stdout left open, and the current code can do none of those.

I'll lift the spawn into `spawn_afresh`. It takes the program, the words, a span of `placed_descriptor` pairs, an optional folder and an errno out-parameter, and returns the pid or -1. The other option is to make `start_stages` itself more general. But stage requests carry hand-backs and a status pipe that have nothing to do with a plain program launch, so a lower-level primitive under it is cleaner. `start_stages` then only lists its placements and keeps its existing refusal message, which now uses the returned error. `program_beside(name, installed_from_here)` takes the search out of `composer_path`, which still honours a name set by a test first. `wait_once` gains a `within` parameter whose default in the header is `stage_wall_seconds`, so existing callers behave as before. `sealed_input` moves out of the anonymous namespace unchanged.

Some details need care. The standard descriptors are now closed only when no placement targets them, so a caller can hand a child a stdout. The closefrom point is one past the highest target, and that highest starts at 2, so closing never begins below 3 even with no placements or only low ones. Placements are applied in the given order, so a source that is also another placement's target would be clobbered. Callers are expected to pass sources that don't collide, as `start_stages` does, because its sources are ordinary descriptors and its targets are high fixed slots. The chdir action is added only when a folder is given. `own_file` takes the address of a function for dladdr, and that should be `program_beside`, the function that actually does the locating. The words are taken by value and moved in, because argv points into them.

On the test side, the inline `bomb` lambda and the loop collecting different characters in `hostile_figures` move into shared helpers, `text_bomb` and `different_characters`, so new tests can build the same documents. The header I'm adding these to does not declare the new process helpers; those go beside `composer_path`. Other callers of the old private functions probably don't exist, but it's worth a search.

Tests should pin these down. A placed descriptor arrives at its target, and an unplaced one is closed. A placement at 1 keeps the child's stdout open, while an unplaced 0 or 2 is closed. The child runs in the given folder with an empty environment. A missing program returns -1 with a nonzero error. `wait_once` with a short `within` kills and reaps a child that outlives it, and later calls return at once. Composer behaviour, including its failure message, should stay as the existing stage tests expect.